When a region is subtracted from a stock contour and one of the cutter's edges lies within tolerance of a stock vertex, the two points should become one vertex at the value of smaller magnitude. There is already a test for this when both values are near each other in an ordinary spot. It is not pinned down when the two values fall on either side of a border of the point grid's cells, which lie at multiples of 4 EPS. Such a pair must merge the same way, giving a closed contour with the expected area.

The subtraction snaps nearby points together through a point grid: a map keyed by cell holding the points seen so far. The existing test, CloseVerticesMergeToTheSmallerValue, checks that two close vertices collapse onto the smaller value. But a grid lookup that checks only the query's own cell would miss a partner that is a fraction of EPS away across a cell border. The result would then be two vertices a hair apart, an extra sliver unit, or a wrong crossing count. I still need to look at how the grid is queried, and whether neighbouring cells are searched. Either way the behaviour deserves a test of its own.

I reuse the notch geometry of the earlier test. The stock is a 40 by 20 rectangle with an extra vertex on its top edge. The cutter is a square from x = -5 to 5 whose left edge sits near that vertex. I pick three pairs that straddle a border. 4.9999995 against 5.0000004 straddles 5.0, and I try it both ways round, so it does not matter which contour holds the smaller value. 5.0000044 against 5.0000035 straddles the next border up. In every case the smaller value is the one expected to survive. Each pair differs by 9e-7.

The test pins down several things. There are exactly two crossings. Exactly one added unit runs from x = 0 to x = -5, and its start z equals the merged value under EXPECT_DOUBLE_EQ. The stock stays closed. Its area is -750 to within 1e-4, which catches any leftover sliver or doubled vertex. SCOPED_TRACE on the stock vertex string tells me which case fails.